The agreement test between the specialised and generic routes of the robust tabu search only uses small subjects, up to 17 positions. Rows that long never run the widest vector lanes several times or leave a tail. Rows can now be skipped whole by their bounds, so the test should cover longer rows and prove both routes still give identical logs and solutions.

The test SpecialisedAndGenericRoutesAgree runs over two integer assignments of 17 and 16 positions and one tour of 15. For each it checks that the specialised route gives the same log and solutions as the generic route, bit for bit. The scan over the exchange table now reports each row's bounds. The chooser's visit_row returns early when even the best bound cannot pass the bar, and otherwise passes over the row in lanes with first_candidate. Rows as short as 16 or 17 probably touch the lane loop only once or twice, so the path where whole lanes repeat and then a remainder is handled barely gets exercised.

I am adding integer_assignment(41, true, 4). It is symmetric, which is the case where add_row_differences returns real bounds and the early return can fire. With rows of 41 the widest lanes run several times and leave a tail. The test runs for both minimize and maximize, so both the lo and hi bounds get tested. I am also updating the comment to say why 41 was chosen.